Write transactions in the data layer cannot be nested. An operation that opens one and then calls another operation that opens its own should run as one unit: everything commits together, or everything rolls back if any part fails. Separately, the order-printing and handed-back-order queries no longer belong on this class's interface.

Today WriteTransaction is a plain RAII guard: it begins with the write lock and rolls back unless committed. Each guard probably starts its own database transaction. When a write path that already holds one calls a helper that opens another, the inner begin probably fails, or its commit or rollback ends the outer transaction early. I want the data object to track nesting depth, with only the outermost guard beginning and committing. An inner guard destroyed without committing marks the whole transaction as doomed, so the outer commit must not succeed and everything rolls back. I prefer this to savepoints because savepoints depend on the SQL dialect and would need more per-driver handling.

Edge cases: an exception thrown from an inner scope, a commit attempted after the transaction is doomed, and clearing the doomed flag once depth returns to zero so the next transaction starts clean. The GetOrdersForPrint and GetHandedBackOrders declarations go, so their definitions and every caller still need a check. Tests should cover a nested commit, an inner failure forcing the outer rollback, and a clean state afterwards.